When the dicritical line is already the axis y = 0, the explanation text still tells the reader to move it onto y = 0 by the substitution X = x, Y = y - (0) and then rename X, Y. That step is pointless and confusing. For that case the text should instead say that the weighted blowup separates the orbits tangent to this line.

DicriticalMoved builds a French sentence for the dicritical case. It states that every direction is characteristic and that R and G vanish together on the given line. It then always adds the move onto y = 0: a quarter turn when the line is "x = 0", otherwise the shift Y = y - (line). The line argument is the v0*x expression, so for y = 0 the caller probably passes "0". The current text then prints "y = 0", a trivial substitution "X = x, Y = y - (0)", and a rename that does nothing.

I'll special-case line == "0". In that case the sentence ends with a remark that the weighted blowup separates the tangent orbits, and the transformation clause is left out. The vertical and sloped cases keep their existing wording. I also need to update the header comment so it says line is v0*x, with "0" meaning y = 0. I should check that callers really pass "0" and not something like "0*x". A test should pin down the exact text for "0", "x = 0", and a nonzero slope.